At high zoom on a large design, the real preview tries to build a picture larger than a window can show or a JPEG can hold. It either fails silently or uses huge amounts of memory. Such a drawing should stop before any memory is allocated, and the user should be told why the preview is blank.

Right now RealPreview::drawOnce builds a QImage of cw*W by ch*H and treats only a null image as "too large", returning stCancel. The int product can overflow. A side past 32767 can still allocate, even though the window can't show it and the JPEG can't hold it. When allocation fails, the caller can't tell that apart from a user cancel, so TFRealPreview::redraw just returns and leaves the old pixmap on screen. I'll compute both sides as qint64 and reject any side over kMaxSide (32767) or a total over kMaxPixels (2^28, 1 GiB at four bytes a pixel). The check runs before constructing the image. I'll keep the null-image check as a fallback that also sets m_tooLarge, and expose the flag through tooLarge().

Then redraw, on a too-large result, clears and shrinks the image label and shows a translated message. The test should pin down the boundary. 655 cells at zoom 50 is 32750 wide and draws. 656 is 32800, so it fails whether it's the width or the height. 1639 by 1639 at zoom 10 has both sides under the limit but exceeds the pixel total. In each case draw(), tooLarge() and whether picture() is null must agree.